When a project file is opened, a stand's initial density or regeneration delay can hold values no stand can have, for example when the file is damaged or made by hand. The stand description and the computed tables then disagree. Such values should be corrected on open and the user told what changed, in the display units. Saving should keep the corrected values.

Today the open path in WinGrovaDocument::Open checks the project version and updates species versions, but it takes Est and delay as they come from the file. I want a function next to the run driver that clamps the values and returns a message, so it can be tested without windows. Open then sets the active database, asks GetStandEstLimits for the species' estMin/estMax, shows any message as a warning, and marks the document dirty alongside the species changes. Density above the maximum becomes trunc(estMax). Density below the minimum becomes trunc(estMin), except that 0 is kept. NaN takes estMin. Delay is held to 0–50, with NaN going to 0. When the delay changes, each species' regen_delay follows it, with num_species clamped to the range 0 to MAX_SPECIES.

The message reports densities per acre when the units are imperial (dividing by 2.471) and gives both lines joined by a newline. Tests should cover in-range values, zero, both ends, NaN, a change reaching a species, an empty message when nothing changes, and the exact text in both unit systems.